The fetch tool mishandles several curl-compatible behaviours. After a POST that is answered with 301 or 302, it should continue as a GET with no body, while 307 must keep the method and the body. An Authorization header, -H cookies and -b cookies should not be sent on to a different host after a redirect. A cookie given with -H and another given with -b should go out on a single Cookie line. The -m limit must cover the whole transfer, even when the server keeps sending, and --connect-timeout must also cover the TLS handshake. Scripts depend on curl behaving this way.

The existing tests check refused connections and simple time limits, but several curl rules are never exercised. With -L and -d, the tool probably sends the same method and body again on every redirect hop, whatever the status. Caller headers such as Authorization and Cookie, and the -b cookies, probably go to whatever host the Location names. A -H "Cookie:" and a -b value probably end up as two separate Cookie header lines. The -m limit probably acts on each read rather than on the whole transfer, so a server that keeps trickling data never trips it, and --connect-timeout probably stops once the TCP connect finishes, before TLS starts.

I start from curl's rules. On 301 and 302, a POST becomes a GET and the body is dropped. On 307, both the method and the body are kept. User-supplied credentials and cookies are only sent to the original host. To pin this down against the nginx fixture, I add a /method location that echoes "$request_method $content_length". I also add /post301, /post302 and /post307, which all point at it. Posting "a=1" must then give "POST 3" for 307 and "GET " with an empty length for the other two. For the host check, /elsewhere redirects to the same port under the name localhost. The host name differs from the one the test URL uses, so the credentials must be dropped even though it is the same server. The existing /echo location then has to show empty cookie and auth fields. A control request straight to /echo confirms that -b and -H Authorization do arrive when nothing is redirected.

Deciding whether to strip credentials depends on knowing whether the Location is absolute. That check has to be right: a bare "://" appearing somewhere inside a relative path must not count as a scheme. A leading "//" must count as absolute. The URI property check elsewhere now treats a Location as absolute only when a real scheme name comes before the first "://", or when it starts with "//". The redirect code should probably judge Location the same way. I still need to look at how it resolves Location today.

Merging cookies means that any -H Cookie value and the -b values are joined with "; " on one line. Nginx would not reveal a duplicate header cleanly, so this test uses the scripted peer and reads the raw request text. It requires "Cookie: a=1; b=2" to appear, and requires that the first and last "Cookie:" positions are the same.

For the time limits, the cases have to show a server that stays busy but never finishes. The first sends two hundred interim 100 Continue responses. The second sends a 200 status line followed by two hundred header lines. The third starts a multipart body and never closes it. I pass these to TScriptedHttpPeer with flags I still need to confirm against its constructor; the trailing value looks like a pacing delay, and the middle flag appears to hold the connection open. Each of the three must end with exit code 28 well within three seconds under -m 1. A peer that accepts the connection and never answers, reached over https with --connect-timeout 1, covers the stalled handshake. The fix itself is probably a single deadline that every read, every header loop and the TLS handshake check against, rather than a fresh timeout on each call.

One edge case is that the interim 100 responses must not restart any timer. Another is that stripping on a host change must not also drop cookies on same-host hops. The three-second bound leaves room for a slow machine while still catching a limit that never fires.